The command line needs to save a chart straight to an image file, choosing the format from the file's extension, with no window open. Today the code for reading and swapping file-name extensions sits in the GUI chart-export code and in the CSV code, in two separate copies. The command-line path should be able to use it without pulling in GUI pieces.

Right now the chart export code has its own ExtensionStart helper, plus LowerExtension and WithExtension built on it. Separately, the CSV code has a ReplaceExtension that repeats the same slash/dot test: a dot only counts as an extension when it comes after the last '/'. Saving a chart from the command line needs the same extension lookup, so I want one shared copy in the text utilities next to ParseInteger. That copy is ExtensionStart in an anonymous namespace, with ReplaceExtension and LowerExtension built on it. WithExtension disappears in favour of ReplaceExtension, and callers such as SaveControlAsPng switch to it.

LowerExtension lower-cases only the ASCII range 'A' to 'Z' by hand, instead of using std::tolower. That way it does not depend on the locale or on signed chars. The export code can then drop <cctype>. Its filter lookup becomes a small FilterOf, which ChartImageFormatOf and the new SaveChartFile share.

Tests should cover these cases. A dot in a folder name, like "a.b/c", gets the extension appended. "x.PNG" lowers to ".png". A name with no extension returns an empty result. A name that already has an extension has it replaced.